Some declarations in this header run past the project's line-length limit. Subfolder and the folder-taking Resolve are two of them, and the same overlong lines turn up in other files. Every line should fit the limit so the code reads cleanly and passes formatting, with no change to any signature or behaviour.

In this header, two declarations are too long. Subfolder puts dir, sub and why on one line and only the defaulted missing on the next. The Resolve overload that takes a Directory handle puts folder and folderPath together before the rest. I only rewrap them, filling each line up to the limit and aligning the continuation under the opening parenthesis as the file already does. Parameter names, order, the nullptr default on missing, and the comments above each declaration stay exactly as they are. I could shorten the lines by renaming parameters or adding a type alias for the shared Directory pointer, but that touches the interface and every caller for a purely cosmetic goal. The other Resolve overload, which takes dir, stays on one line here.

The same wrapping is needed elsewhere. That includes HeldFolder's declaration, the Resolve definition, the inside and outside expressions in Follow, and several helpers in the copying code. None of these changes alters any expression's meaning. I should check that nothing still overflows. The check is that everything builds unchanged and the formatter reports nothing.